While the calculation command runs, the form's progress bar repaints itself immediately on every move. Each of those repaints also paints whatever else is waiting for the frame, including the diagram window's whole picture, so a single command can repaint everything many times over. This makes the command needlessly slow. The bar should still visibly advance during a long calculation, but be painted at most about once per 60 Hz frame, and not at all mid-command if the command ends within a frame. A bar left on screen after a failed drawing must keep painting normally.

Today `PostaviNapredak` sets the bar's value and then calls `repaint()` on it every time. A synchronous repaint flushes everything that is pending for the frame, not just the bar. During `Proracunaj` the drawing code reports progress several times, and each report can repaint the diagram window's full picture. A command that is over in less than one frame can therefore paint the whole frame many times, and nobody could see the bar move that fast anyway.

The obvious alternative is to call `update()` instead of `repaint()`, but that doesn't work here. The command runs synchronously, so no paint would happen until it returns, and a long calculation would show a frozen bar. A `QTimer`-driven refresh fails for the same reason, since the timer cannot fire while the command blocks the event loop. So I want to hold the bar's paints for the length of the command by turning its updates off. Each time progress moves, I check the clock and only paint the bar when at least 16 ms (a 60 Hz frame) have passed since it was last shown. To paint it, I briefly re-enable updates, call `repaint()`, disable updates again, and record the time. The starting time is taken when `Proracunaj` shows the bar, so the first paint comes no sooner than a frame after the command begins.

Holding the updates must end even when the drawing throws. If it didn't, a failure would leave a visible bar that never paints again. A small RAII guard that disables updates in its constructor and re-enables them in its destructor covers both the normal and the failing path. It also gives a clean test for "are we inside the command": outside it, updates are enabled, so `PostaviNapredak` just sets the value and lets Qt paint normally. I also skip the timed repaint when the bar isn't visible. The clock has to be replaceable, so I add a `Sat` member that defaults to `std::chrono::steady_clock::now`, plus a stored time of the last paint in the class, and I update the header's description of `PostaviNapredak`.

Tests need a fake clock that advances by a fixed step on each read, and an event filter on the bar that records its value at each paint. The form's first paint has to be flushed before recording starts. There are three cases to pin down. With a step of zero, nothing is painted mid-command. With a 10 ms step, only every second move paints, which gives the values 20, 40 and 60. With a 20 ms step, every move paints, from 10 through 70.

Beyond the paint pattern, each case should check that the bar is visible while the drawing runs. After the command, it should be hidden, have updates re-enabled and a final value of 70, and the form should be locked. The existing failure test should additionally assert that the bar's updates are enabled again, so it paints with the next frame.